The parser's log (the input path plus ".log") is still written the old way: it is truncated in place when opened, so a failed or interrupted run can leave it empty or half-written. The other output files are now replaced whole, and the log should behave the same way.

Today `parse` opens the log with a plain `std::ofstream` in truncate mode, before it even knows whether the input opened. The old log is emptied at once, and whatever follows is written straight into it. The model writers (`put_qel`, `put_qv`, `put_strl5`, `put_xfig`) and the text savers now go through `file_sink`. It writes to a new file beside the target and puts it in place only when closed whole, and `close_written_file` takes a `file_sink` now. Switching the log to it keeps one way of writing files instead of a leftover stream with different failure behaviour.

The edge case is the early return when the input is not found. As I understand `file_sink`, dropping it without closing probably discards the new file, which would keep a stale log. Before, that path left an empty log. So I close it explicitly there to keep that outcome.

I still need to check that every later return path closes the log the way it should. A test should pin down two things. After parsing a missing path, the .log file exists and is empty. After a normal parse, the .log holds the output and no temporary file stays beside it.